The save question on closing the macro window is awkward to use. Callers currently have to clear a public flag, connect to a signal, run the dialog and then read the flag back. I want one call that asks the question and returns which of save, don't save or cancel was chosen. That keeps the close logic simple and makes it hard to misuse.

Today TSave carries a public closeRefused flag. showEvent sets it, and "Да" and "Нет" clear it. "Да" also emits saveRequested. MacroPanel::closeAllowed has to reset the flag, connect a lambda to saveRequested, run modal::exec, disconnect, and then interpret the flag. The meaning of the answer is split across a signal and mutable state that the caller must reset. Setting the flag in showEvent also ties the default answer to the dialog being shown rather than to being asked.

I'll make the dialog return its answer instead. TSave gets an Answer enum (Save, DontSave, Cancel) and an ask() method. ask() resets a private m_answer to Cancel and runs modal::exec with question(). The "Да" and "Нет" buttons record Save or DontSave before closing. "Отмена", Escape and the close box leave Cancel, which keeps the window open, so hours of edits are not lost. The closeRefused flag and the saveRequested signal go away. closeAllowed switches on ask(). Tests should check that each button gives its answer, and that Escape and the close box cancel the close even when the dialog is reused.